When a batch run hits a bookmark file it cannot read, it carries on silently. The exported bookmarks or the xlsx protocol then look as if the protocol simply has no bookmarks, and the run still exits 0. Users should be told about the problem on stderr. A batch run that writes bookmarks or xlsx should exit non-zero so scripts notice.

Today runBatch calls writeReports and prints any definition problem as a warning. Its final return gives 1 only when window.readProblems() is non-empty. Trouble reading a protocol's bookmark file never reaches the exit code, and probably not the console either, so the report looks complete with no bookmarks. I will take window.bookmarkProblems() before writing reports and print each one to stderr with the "voltrek: " prefix.

I will only fail the run when the lost bookmarks actually matter: when a bookmarks export was asked for, or when an xlsx is written, since that likely carries the bookmarks. A CSV, PDF or PNG-only run still prints the message but keeps exit 0, because its output is unaffected. I compute bookmarksLost ahead of time and fold it into the final return next to readProblems(). A test should run the batch with an unreadable bookmark file and check both the stderr line and the exit code, with and without --xlsx or a bookmarks output.